Date and moment ranges (%%DATE%% and %%DATETIME%%) can now take a third item, a distribution shape such as ordered, normal, lognormal, exponential or zipf. Today, when a column pattern or a rotate list line names a shape that cannot be read, the tag just yields nothing, and the run goes on producing bad data without a word. A shape that cannot be read should stop the run before any row is made, with an error that names the column or rotate list. That is how unreadable value tag parameters already behave.

Today the compiler checks predefined tags before rows are made in two places. For rotate lists it calls P.FValueTags.ResolveTagsIn. For columns it calls MarkTags and then RefuseBadTags, which raise EBadTagParameters naming the column or list. Date and moment ranges get no such check. In the step building, PlanTag's result is only tested for valid, and an invalid plan becomes an empty step. So a range whose third item is a malformed shape would quietly produce empty text.

I'll add an up-front check in both places when P.FOptions.predefined is set. It calls FindRangeShapeProblem with the line or pattern, P.FOptions.allowed and P.FSettings, and throws EBadTagParameters with the same message form the value tags use: "Column \"name\": …" for columns and "Rotate list name: …" for lists. The Where is the column or list name. Columns are read as patterns, so pattern syntax inside the parameters also counts as a problem. Rotate lines pass linePatterns, because they are patterns only in that mode. Checking at compile time, and not only at draw time, means a bad shape fails before the first row is written, matching %%PICK%% and %%NUM%%.

The step building also has to change. A plan that is invalid but carries a problem must stay a step and not collapse to empty, so that if any path reaches a draw, AppendTagResult raises instead of emitting nothing. An invalid plan with no problem, meaning a range without a shape that cannot be read, keeps the old empty behaviour. Tests should pin down several cases: a bad shape in a column and in a rotate list each throws with the right message prefix and Where; a valid shape passes; a plain malformed range still yields empty text.